The byte search that finds a character from a given offset behaves inconsistently under one build configuration. Searches shorter than 16 bytes drop out of the configuration-specific code into the generic path, so they follow rules meant for other builds. Each configuration should handle every span length itself, with identical results.

In the preprocessor-guarded branch, the function already handles the long case: it calls memchr from p + at over n - at bytes and returns the index or npos. When that case does not apply, though, control falls past the #endif into the generic tail. That tail scans byte by byte when n - from <= kShortSpan and otherwise calls memchr again. So in this configuration, short spans are split by a threshold that was tuned for the other builds, and some of them probably reach memchr anyway. The configuration's own boundary is the 16 bytes described in the new comment.

I want the guarded branch to end with its own short loop over from..n that returns npos on a miss. The generic kShortSpan-then-memchr logic becomes the #else branch, so each build runs exactly one path. Return values should not change. A test should cover span lengths around 16 and around kShortSpan, from == n, a match on the last byte, and no match at all, checking the index or npos in both configurations.